The draw benchmark still talks to the database by hand. It writes SQL against the old table and column names to count the roster, clear earlier results, mark nine in ten participants as winners and set the draw options. The demo installer and the rest of the datastore code now go through one shared set of roster, winner and options operations, and the benchmark should too. Then a schema or rule change in one place also covers the benchmark, and its starting state (results cleared, 90% won, fixed timings) stays the same as the program's own.

Right now prepareInstallation builds a bare Tdbhouse and uses its qcx query for everything. It counts pztpb rows to decide whether the cached installation in the temp folder can be reused. Then it deletes from cjjlmxb, zeroes yjlrs and sets wcbz to 'N' in cjjlb, sets zjbz with a CASE on tpid % 10, and writes gdjg=100, cjjg=3600 and the two 'N' flags into qtcsb. run() also builds its own Tdbhouse for TFormmaincj. The demo installer has already moved to a Database that owns the house, plus RosterStore, PrizeStore and OptionsStore, so the benchmark is the odd one out.

I'll do the same here. A Database is declared first, and a Tdbhouse reference is taken from database.house() so OpenDrawDatabase and the stores keep working unchanged. The reuse check becomes RosterStore(db).count() == participants. The reset becomes WinnerStore::resetResults, then markWon over every tpid from 1 to participants that is not a multiple of ten, then OptionsStore::save with 3600, 100 and both flags false. In run(), the window gets database.house(). Because database is declared before window, it outlives it.

Some things need care. The old UPDATE set zjbz on every row, to either 'Y' or 'N', so a participant who won in an earlier run went back to 'N'. markWon only names the winners. I need to confirm that resetResults (or markWon) puts zjbz back to 'N' for everyone; otherwise each tenth participant could still count as a winner from a previous run. Building the list from 1..participants assumes tpids are numbered 1..n with no gaps, which matches the installer's insertImported(…, k) loop. The order of fields in the options value has to match the struct: the old SQL had gdjg=100 and cjjg=3600, and I expect 3600 is the first field, but I'll check the header. markWon takes a vector of about 9,000 ids at 10,000 participants, so it should probably run in one transaction.

To check it, after prepareInstallation runs twice on the same folder, RosterStore::eligible should return exactly the multiples of ten. The results tables should be empty with yjlrs at zero, and the options read back should be 3600 and 100 with both flags off. The benchmark should still report the same readiness and tick figures.